A transcode run today reaches straight into its engine. It is a friend of the engine class, reads the set-up through the engine itself, and writes its findings straight onto engine members while the run's thread is still working: that an output got sound, a warning, hooks switched off, preview flags. The run should take a fixed copy of what it needs when it starts, talk to the engine's users only through events, and hand its findings back once it ends. This holds even for a run that fails.

At present TTranscodeRun and TRunLink are friends of the engine class. TTranscodeRun is built from the engine reference. TRunLink calls the engine's OnProgress, OnCustomHook and the rest directly. It sets OutputFileSetup(i).HasSound, WarningSummary and WarningMessage. StopHooks clears OnCustomHook and UsingVhook, and SetPreviewFlags overwrites PreviewFlags. So the engine's state moves underneath everything else while the run works. I'll drop both friend declarations. A protected MakeRun will build a TRunSetup: const references to the options, inputs and outputs, copies of the timestamp offsets and clipping flags, and the sound-alone fallback as a lambda. It will also build a TRunEvents whose callbacks wrap the engine's handlers and are set only when a handler is assigned, apart from HoldWhilePaused, which is always set. The link then gathers a TRunOutcome. Failed preview flags are kept as a mask taken away from the set-up's flags, so a run never learns about flags turned back on.

A private TakeOutcome, run once, takes back the sound flags, the warning, the hooks that are done and the failed previews. Run calls it after the transcode and before AfterTranscode. It calls it again after the catch, because a run that throws still decides which outputs are kept. Taking the outcome empties it through std::exchange, so the second call changes nothing. WriteErrorText moves next to TOutputTarget, which is probably where the run now gets it. Tests should check three things: sound noted on a failed run still reaches its output, a warning shows up before AfterTranscode, and a preview failure does not change the user's PreviewFlags until the outcome is taken.